Opening the tool's settings window today creates every control, measures and places them all, even when the window is never shown. A tray program may start with that window hidden and never show it, yet it still pays the full cost of building the controls at startup. We want opening to create only the top-level window and still check the whole description up front, so that errors are caught as before. The controls should come into existence only when the window is first needed.

Right now OpenWindow does everything in one pass. BuildElement checks an element's attributes, creates its control in the same step (or a panel tab through AddPanelTab), and then passes the new control down to BuildChildren as the parent for the children when its kind holds child controls, and otherwise passes its own parent control. The node tree and the control tree are therefore built together. If I want to open cheaply, I have to split that into two passes. The first pass builds and checks the nodes: numbers, event bindings, the option group, the tab index, and the disabled and invisible flags. The second pass, CreateNodeControls, walks the node tree and creates the controls. Each node then has to carry what used to sit in local variables, so the option group and the start states move onto the node.

OpenWindowOptions gets a deferControls flag, and BuildControls finishes the job later: it creates, measures and places the controls, sizes and centres the window, and shows it unless PB_Window_Invisible or keepHidden is set. Because the layout now happens long after the open, the Dialog has to remember the options it was opened with and the parsed window bounds. Those bounds are min/max width and height, where -1 means free and kAutoBound means the required size of the contents. It also needs a controlsBuilt flag.

FindNode and numbers must work before the controls exist, and FindControl should return null until then. I'll document that. On the host side, anything the host sets on controls before they exist is queued and replayed once they are built. Reads are answered from a record of what was set, events are ignored during the build, and resize messages are ignored until it finishes. Tests should check that a bad description still fails at open time with deferControls, that FindControl is null before the build and non-null after, and that a failed build leaves the window open with dialog.error set.